The AVX2 integer block sums behind template matching (squared differences and products over 8u and 8s runs) run slower than the loads and multiplies should allow. Each step reads a single pair of streams, so few loads are in flight, and every 32 bytes spends shuffle work widening bytes to 16 bits. I want these sums faster on long runs. They must stay exact for any length and equal to the other implementations' results, keep using aligned loads where they do today, and handle every length correctly, including runs just over 128 bytes with ragged tails.

Today block_run walks one pair of runs front to back. It works in chunks of at most kChunkBytes, rounded down to 32, and reads 64 bytes per step from each run with prefetches 512 bytes ahead. A leftover 32-byte block closes each chunk. The 32-bit lanes are widened into 64-bit accumulators after every chunk. Then come 8-byte steps and a scalar tail. Inside each 32-byte block, L2::block and CC::block widen bytes with unpacklo/unpackhi (against zero, or against themselves followed by an arithmetic shift for 8s) and then pair the lanes with vpmaddwd.

I see two costs. The loop is one dependent stream with a single accumulator, so load-level parallelism is capped. The unpacks also go through the shuffle port on every block. Neither is needed for correctness. The sum is exact integer arithmetic, so any reordering of terms gives the same result. The header comment already relies on this: results match every other twin "whatever the order of the lanes".

For widening, I split each 16-bit lane into its even and odd byte in place. For 8u, even is v AND 0xFF and odd is a logical shift right by 8. For 8s, even is a shift left by 8 followed by an arithmetic shift right by 8, and odd is an arithmetic shift right by 8. L2 works on the unsigned absdiff, so it uses the unsigned form. Each 32-bit lane still gets four products per block, even pair plus odd pair, which is the same count the unpack version gave. The 8192 * 4 * 65025 bound therefore still holds, and the comment keeps its numbers. I rename lo16/hi16 to even16/odd16 so the names say what the helpers now do.

For parallelism, I could unroll the single stream more deeply. Splitting the run is more useful, though. With half = len / 128 * 64, the first half and a second half starting at a + half are read at the same offset, two registers each. That gives four streams, with one 32-bit accumulator per half. Because half is a multiple of 64, a1 and b1 keep the 32-byte alignment of a and b, so load<P> stays valid for the aligned variant. Chunking applies per half. Each accumulator sees at most kChunkBytes bytes before widening, so the 32-bit bound per lane is the same as now. Since i starts at zero and moves in steps of 64, and half is a multiple of 64, i + 64 never passes half even if kChunkBytes is not a multiple of 64. I still need to check kChunkBytes itself. I drop the explicit prefetches, because four sequential streams are probably easier for the hardware prefetcher to follow than hints placed by hand.

After the halves, i restarts at 2 * half and fewer than 128 bytes remain. Up to three 32-byte blocks go into one extra 32-bit accumulator, which is widened once. The existing 8-byte and scalar paths then finish the run unchanged. Runs shorter than 128 bytes get half = 0, skip the paired loop entirely, and behave as before apart from losing the 64-byte unroll. The header comments also need rewriting to describe the split and the in-place widening.

Tests need to cover a length that reaches the split path and also leaves every kind of tail. The BlocksMatchReference loop stops at 127 today, so it never reaches 128. Adding 191 gives half = 64 and 63 bytes left over: one 32-byte block, several 8-byte steps and some single elements, with guards before and after so any overread is caught. The existing large 270000 case covers multiple chunks in both halves, for 8u and 8s, and for both L2 and CC.